When a .sigmac database fails to load, the error messages are too vague to act on. "sigmac load status 3", "cannot open .sigmac" and "short read" do not say which file failed or why. Every load error should name the file and give the cause in plain words.

Today sg_load_mem turns a nonzero status from sigma_db_load_buffer into "sigmac load status %d". sg_load_file returns fixed strings such as "cannot open .sigmac", "cannot stat .sigmac" and "short read", and it passes err straight through to sg_load_mem. Someone with several databases cannot tell which one failed, whether the file was missing or was a directory, or whether it was truncated or corrupt. So I will describe the load status in words from the header fields: magic, version and total size. That lets a truncation report "100 of 412 bytes". The result is wrapped as "not a valid .sigmac database: CAUSE". In sg_load_file every failure is prefixed with "PATH: ", with errno saved before fclose and given to strerror. A directory reads "is a directory", an empty file gets its own message, and the inner error from sg_load_mem is caught and re-prefixed. I also want the engine to remember its image checksum so a caller can tell which database it holds.

The header comment has to change to match the new messages. Tests should pin down the exact text for a missing path, a directory, a truncated image and a corrupted checksum.